The result list model manages its own large-page row memory. It rounds chunk sizes to the large-page size, calls aligned_alloc and madvise directly, and keeps its own free-on-destroy deleter. This code is low-level, Linux-specific and tied to this one model, so any other part of the program that wants rows backed by large pages would have to copy it. The large-page allocation should live in one shared place in core, and the model should use it. Its behaviour should stay as it is.

Right now, when appendRow needs a fresh chunk, the model works out the size itself. It takes the larger of ChunkBytes and the row's total, rounds that up to a multiple of a local 2 MiB LargePage, and gets the memory from std::aligned_alloc with that alignment. It throws std::bad_alloc on a null return and calls madvise with MADV_HUGEPAGE as a hint only. The pointer goes into a unique_ptr whose ChunkRelease deleter calls std::free. The header pulls in cstdlib and memory just for that deleter, and the source file includes sys/mman.h, cstdlib and new for the allocation.

I want the rounding, the allocation with its failure path, the advice and the release all in core, next to the other shared helpers. The plan is a LargePageMemory header that provides LargePageBytes, an inLargePages rounding function, an allocateLargePages function and an owning LargePageMemory type, all in the tarmelon namespace. Chunk then holds a LargePageMemory in place of the custom unique_ptr. ChunkBytes becomes two times LargePageBytes, and the model stops including the system and allocation headers.

To keep the model unchanged, the helper has to round up exactly as the old expression did. It has to align to the large page, throw on failure rather than return null, and keep madvise a hint whose failure is ignored. It also has to free in a way that matches how it allocates. The model still calls memory.get(), so the owning type needs get(). Chunks are moved when the vector grows, when one is erased, and on insert, so the type must be movable. A test for the helper should check that the returned size is a multiple of LargePageBytes that is never below the request, that the memory is aligned, and that it gets released. The model's tests should still pass for rows larger than a chunk.